The ticket command can only change plain settings with --set before it writes the job ticket. The settings command already accepts --exception, --insert and --cover for special pages. The ticket command does not, so there is no way to produce a job ticket that contains exception pages, inserted sheets or covers. I want the ticket command to accept the same three options, in the same form and with the same help text as settings. They should mix freely with --set and take effect in the order given. That way a ticket can be written for jobs that really use special pages.

Today --set pushes a closure onto job.changes, and the closures run later against the DataModelManager and ProductSupport. --set is the only option that changes anything this way. --import loads a file, and it is refused if given twice. The settings command already handles special pages through the SpecialPageOptions header. That header offers ApplySpecialPageOption, which takes the manager, its special-pages services, the option name and the text, plus a callback that applies each K=V assignment to a given feature entry. It also offers kSpecialPageOptionsHelp, which settings already appends to its help. The ticket command only lacks the wiring.

I could parse the page specs straight away while reading the options and store the result. That would need a second path and would split the ordering away from --set. Instead I give each of the three options its own entry in TicketOptions, and all three go through one helper, AddSpecialPage. The helper pushes a change closure just like --set does, so a special page lands in the job exactly where it appears among the other changes. The closure must capture the option name and text by value, because it outlives the parse loop. Inside it I pass manager.GetSpecialPagesServices() and a callback that calls ApplySet with the assignment and the FeatureIdWithContext entry. Settings probably uses that same four-argument ApplySet overload, so I still need to check that its signature matches. This way the product's rules resolve page-level settings the same way they resolve a top-level --set, and an unsupported change should still be refused as the help describes.

The options can repeat, like --set and unlike --import. Because the spec is interpreted only when the change runs, a malformed spec probably raises its error then and not at option-reading time. I need to check which error type ApplySpecialPageOption throws, so the exit status stays consistent. The help gains a "Special pages:" section built from kSpecialPageOptionsHelp, placed before the note about refused tickets. The registration's usage line should mention --exception|--insert|--cover, matching what settings shows. I also add the SpecialPageOptions include.

Tests should pin down several things. A ticket written with --exception, --insert and --cover contains the corresponding special pages. Mixing --set before and after a special page applies them in command-line order. An --insert of 0 places the sheet before the first page. Repeated options add multiple pages. The ticket help text includes the special-pages section.